Switching the unit system, or the section length mode, converts the case's numbers even when the selection has not changed. Running the handler twice, or calling it with the current selection, double-converts and corrupts the values. A conversion should happen only on a real change.

The window keeps a `Case` and a `WindowState`, but nothing records which unit system or length mode the case's numbers are currently in. So the handler probably treats every call as a switch and converts each time. I could compare against the UI selection, but that selection is already the new value when the handler runs. Instead I will store `m_caseUnits` (default Metric) and `m_caseLengthMode` (default LengthOverDiameter). The handler converts from those to `activeUnits()` only when they differ, then updates them.

`applyCaseFile` and any resin loading, probably through `takeResinLoad`, must set these members to match the data they bring in. Otherwise the next switch converts from the wrong base. A test should call the handler twice with the same selection and find the values unchanged. It should also switch units away and back and get the original numbers within rounding.